A DBLabel set to auto-caption beside a data-aware control never changes its caption. It should show the display label of that control's field. Where there is no data source, no dataset, or no such field, it should keep its caption. Today the label text has to be entered by hand.

UpdateCaption returns early when AutoCaption is off or there is no FocusControl. Past that point it only checks that the control has a DataSource object and a published DataField, then does nothing. The comment says as much. I'll cast the DataSource property to TDataSource and require a DataSet. Then I'll read DataField through GetPropValue and set the caption from FieldByName(field).DisplayLabel(). I'm going through the published-property helpers rather than casting to a concrete edit class, so any data-aware control that exposes these properties still works.

FieldByName probably throws when the name doesn't match. A closed dataset likely has no fields, so it should throw as well. I'll narrow the catch to std::exception so those cases keep the old caption. Both claims need checking. The test should cover: a field with a display label set, a lowercase field name, a field with no label (which shows its own name), an unknown field, a closed dataset, a source with no dataset, a null source, and a plain TEdit. It should also cover turning AutoCaption back on, and that no dialog appears.